Filling the tweet list for a preset is slow when it holds many tweets. Each row's height is measured by laying the text out in a full text-display component, and that cost adds up. Row heights should be worked out quickly, and they must still match the heights the rows really take once shown.

Today fillTree builds a single TweetTextDisplayComponent. For every tweet with an id it passes that component to TweetItemComponent::measureHeight. The overload resizes the display to width − 76, calls setTweet, and reads getTextHeight. Reusing one component avoids making one per row, but every measurement still does a full setTweet. That builds the link map and fills an editor. The cost is in that work, not in creating the component, so sharing the display is the wrong saving.

The text display is being rebuilt to draw from a text layout, and its new static measureTextHeight gives a height without any component. I will call the two-argument measureHeight and remove the shared display from fillTree. The overload that takes a display goes away. The row heights must stay what setTweet and resized give. Both must use the same text width and padding for the measured and displayed heights to agree. Empty tweets are already skipped. A test should check that measureHeight equals a laid-out row's height.